A file read and then written back should read back the same, but several cases break that. Text fields taken by byte position (event, site, date, vulnerability) can cut a UTF-8 character, so the rewritten file is no longer UTF-8 and is then read as Windows-1252. A file or deal whose analysis is incomplete still keeps its analysis data, so the rewrite looks analysed. Vulnerability flags can disagree with the vulnerability word that is kept. An incomplete deal's sheets and analysis still count when its empty lines come after the table. Every case should round-trip.

The reader takes header and deal fields by byte position. `ValeurPositionnelle` and `Extrait` return slices of the line, and they are copied straight into `TypeCompetition`, `NomCompetition`, `Lieu`, `DateCompetition` and `Vulnerabilite`. Once the file has been decoded it is UTF-8, but a fixed position can fall in the middle of a multi-byte character. The model then holds a broken byte sequence. The writer puts it out unchanged, and on the second read the encoding check rejects the UTF-8 and decodes the file as Windows-1252. Every accented name in the file changes as a result.

I'll pass each positional slice through a trimming helper in the encoding module, `SansCaractereCoupe`, through a small local wrapper `Texte` that also builds the string. The helper drops stray continuation bytes at the front, and a last character whose lead byte announces more bytes than remain. I prefer this to widening the slice. Widening would change which bytes a field holds, and the field widths must stay fixed. Dropping a partial character loses nothing that could be written back correctly anyway. The helper needs tests for cut two-, three- and four-byte characters at either end, for complete ones, and for empty and plain text. Each result should also pass `Utf8Valide`.

Analysis has the same kind of problem. When the file lacks either the opening-lead table or the tricks table, `Lit` clears `fichier.analyse`, but each board keeps `EntamesCorrectes`, `Plis`, the scores, `MeilleurContrat` and the par values it read. The writer would then emit them, and the rewritten file would read as analysed. I'll add `OublieAnalyse` to reset all of those fields. It runs on every board when a table is missing from the file, and on a single board when its block ends with `bloc.analyse` false. That flag is probably set while the analysis lines are read.

Vulnerability: the word is kept only when the line length is between 15 and 19, yet `Vulnerable` is always recomputed from the current line's word. A line of another length therefore leaves flags that disagree with the word kept from an earlier line. On the next read the flags follow the kept word, so I'll compute them from `donne.Vulnerabilite` now.

The incomplete-deal handling sits at the end of `LitFeuilles`, which clears `bloc.feuilles` and `bloc.analyse` when `bloc.donne` is false. If an empty dealer or vulnerability line comes after the table, it clears `bloc.donne` too late, and the sheets still count. I'll move that check to the end of `LitBloc`, so it holds wherever the lines were. The MPQ step, `UnSeulResultatDeMatch`, moves there as well. It becomes a shared function, and it now also fills sheets whose value is empty, because the writer writes the deal's one IMP result on those too. In the sheets code, `LitFeuilles` sets `bloc.feuilles` itself. A second table in the block replaces the first one's sheets and clears `DonnesJouees` for that deal.

One difference stays after the rewrite. The writer puts the dealer and vulnerability lines before the deal line, so a deal made incomplete by a late empty line becomes complete on reread. The round-trip check has to accept exactly that case and nothing more. Beyond the helper tests, the tests should cover these round trips: a header with a character cut at a field boundary, a file missing one analysis table, a vulnerability line of odd length after a valid one, an empty dealer line after the table, and an MPQ deal with absent sheets.